The screenshot run captures dialogs for the documentation but skips two screens users need to see: the compare dialog, showing a controller's current state against the auto-backup made before a write, and the main window's service history tab after the jobs earlier in the run. Both should be captured with the same realistic data as the other shots, so the manual shows them populated rather than empty.

Run currently walks the work dialogs in order, ending with the backup dialog, then destroys the work and main dialogs. By that point the earlier steps have written to the simulated controller, and the transmitting dialog probably holds the path of the automatic backup it saved before writing. I want the compare dialog to load that file as its right side, the state the write replaced. Its file chooser would normally open a modal picker, so I swap in a chooser that returns the backup path, call BrowseRightFile and StartCompare, then reset the chooser to empty so later code gets the default back. If there is no backup path, I skip the load and shoot the dialog as it is rather than failing.

For the history I switch the main window's tab bar and page to index 3. That this index is the service history tab still needs a check. I widen both windows: the compare dialog to one and a half times its hint width, the main window to twice its hint width, so the columns are not truncated. The shots must come before DestroyWorkDialogs. A test should confirm both images are produced and that the chooser is restored afterwards.